The structural checks that every multiplexer output must pass (sector sizes, intact elementary-stream payloads, a steady clock, time stamps in order and never late) live only inside one test helper in this file. The audio-only and VBR multiplexing tests skip them and do their own partial checks instead. Other tests cannot reuse the rules on a raw output. I want one reusable set of rules that any test can apply to an output, including audio-only and VBR runs, so that every path is held to the same standard.

Today `check_structure` does everything inline from `r.walked`. It checks that the walk has no error and ends with an end code. It checks that each pack fills its sector (2324 bytes for VCD, 2048 otherwise), with a three-byte shorter start sector for single-stream MPEG-1 and a closing sector four bytes short for VCD and DVD. It checks that the demultiplexed video equals `r.video.bytes` and that audio equals the input minus its last byte, unless the audio is AC-3. It checks that the SCR advances one sector time per pack from the start-up delay on VCD and DVD, that buffer fields appear on VCD packets or on the first packet of a stream, and that decode times rise and fall after the pack's SCR. Only tests that call this helper get the full set. `AudioOnlySelectionKeepsTheRules` checks the payload and system header for MPEG-1 only. The VBR test checks for padding-only packs and the video payload by hand. Both drift away from the real rules.

I want to move these rules into a shared test module that works on the output bytes and a small description of what the stream should contain. That description covers the system type, whether VBR is on, whether the audio is AC-3, the expected video and audio payloads, and whether the packets can be expected to arrive on time. Here `check_structure` shrinks to a trace label, the success assertion, one call into the shared rules with a description built from the job and result, and the existing progress and log checks. I prefer this to widening `check_structure` with more branches. A rule set that takes raw bytes can be used by other test files, and VBR needs different clock and padding rules anyway. Those belong with the rules, not in each test.

The description needs care on two edge cases. First, audio alone at 28 000 bytes/s only fills 13 whole sectors a second, which is 26 299 bytes/s. So the "never late" rule cannot hold for an audio-only stream with a computed mux rate. I set the on-time flag when there is video or when `mux_rate_fixed` is non-zero. VCD probably fixes the rate, so audio-only VCD should still be held to timing, but I need to confirm that in the settings. Second, the audio payload stays as the input minus one trailing byte for MPEG audio and the whole input for AC-3, as the current code expects.

The VBR test must now really run as VBR for the shared rules to apply. Setting `vbr_requested` alone may not be enough, because the normal set-up also marks VBR-coded video through `mux_vbr`. I set that too so the run matches a real VBR job. The shared rules then take over the no-padding-only-packs check, so the local `only_padding` helper and the manual payload comparison can go. The test keeps its own check that the clock steps stay positive and that the largest step exceeds 1.5 times the smallest.

The audio-only test will loop over MPEG-1 and VCD and run the full structure check for each. It then reruns MPEG-1 to keep its system-header assertions, which check one stream whose id is `kMpegAudioStreamId`. The trace label should name video and audio separately now that audio-only jobs go through it.

Other files change too. The new rules header has to exist with the checks moved out of here, and the shared walker has to be reachable from it. I also need to check whether `<map>` or other includes become unused here. The tests should pin down all of this. Every existing caller of `check_structure` must still pass unchanged. Audio-only output must pass the rules on both MPEG-1 and VCD. A VBR run must pass the VBR-aware rules while its clock still jumps.